Multiplying a very long column by a very long row, such as a 32766 x 1 matrix times a 1 x 32766 one, exhausts the memory and ends the program. Such an operation should instead be refused with a plain message that gives the result's size and the largest number of elements a matrix may hold. The working matrix, the mouse pointer and the result window should stay untouched. The Properties dialog also shows 0 when the determinant or trace could not be computed, which reads as "singular", so a field whose computation failed should stay empty. Error boxes should use plain-language texts instead of bare runtime wording such as "Type mismatch".

Today a product is handed to the engine as soon as both selectors are read, and the form layer never looks at the size of the result. For a 32766 x 1 column times a 1 x 32766 row, the engine tries to build a result of about a billion cells and the process dies. The reverse order is harmless: it gives a 1 x 1 result with an inner dimension of 32766. So the danger lies in the result's shape, not in the inputs.

I could try to catch an allocation failure inside the engine, but that is unreliable. The allocation may not fail cleanly, and by then a great deal has already been spent. I would rather refuse before the engine runs. In the helper that calls the engine on both selections, a product takes its row count from the first matrix and its column count from the second. I check rows times columns against the shared cell limit from the engine's limits header. The product is computed in long long so that 32766 x 32766 cannot overflow. If the result is too large, I show one Exclamation box titled "Velmor" with the text "The result would have 32766 x 32766 elements; a matrix may hold at most 4,000,000." and then leave through a small marker exception, so that nothing else reports the failure. The limit is printed with grouped digits, and the entry form uses the same wording, with "grid" in place of "result", for an oversized grid.

The refusal has to leave the state alone. mvarMatrix keeps its old value, the mouse pointer goes back to the default through the same path as the long-running calls, and no result window appears. The test sets the working matrix to a marker value, presses Multiply, and checks the single box, the unchanged marker and the pointer. It then swaps the selections and checks that the 1 x 1 result reads "32766", which shows that the check does not refuse a large inner dimension.

For Properties, a method that raises its error box currently still writes 0 into its field. I want a failed method to leave its field empty. The diagonal matrix with 1E+200 entries pins this down: its determinant overflows, giving one box and an empty determinant field, while the trace reads "2E+200". A matrix holding the text "x" makes both methods fail, so two boxes appear in total and both fields are empty. The same modeless dialog is reused for both, which the existing pointer check already covers.

The error texts change across the project to plainer wording. Error 91 becomes "Something the action needs is missing", error 13 becomes "A text that is not a number was used as one", and error 9 becomes "A row or column outside the matrix was used". The constants and the adjoint case in this file have to follow, as do the expectations in the entry and determinant tests.